Several table warnings and errors say the wrong thing or too little. A name split at a slash or a comma is still reported as "cut at a blank". A name followed by extra text or extra columns (a notes column, or colours given without -RGB) gets advice to quote the name, which does not apply. A fatal table-line error cannot say why the line fails. A pandas-style numeric header ("0,1") is reported as a lost data row. Over-long lines are not reported clearly. Messages should name the real cause so users know what to fix.

Today `warnNameCut` builds one sentence with "cut at a blank" fixed in it. So "0.3,0.1/0.3m" in a bins file is reported as a bin name cut at a blank, even though the slash is what stops the read. In the same way, "0.5 m,Wading" is reported as a class name cut at a blank, with advice to quote the whole name. In that row the comma starts a new column. Quoting the name would not turn that column into part of the name, so the advice is wrong. `failWithTableLine` prints the message, the trimmed line and "(line N of FILE)". It has no place for the reason a value is rejected, such as a symbol size of 10.5 that is not whole.

I give `warnNameCut` a separate `at` argument ("blank", "comma", "slash") placed after "cut at a". Picking the word inside the function from the left-out text would mean guessing from strings the caller already understands. Text after a quoted name and columns after an unquoted name become two warnings of their own. Neither of them advises quoting. `warnTextAfterName` adds "(later lines of the classes file are not said)" when a table is named and leaves it out otherwise, which fits control-file lines such as an "Output XS ==" entry. `warnColumnsAfterName` takes a flag. When it is set, it adds the line saying that -RGB reads the three columns after the name as red, green and blue, because colour columns without -RGB are the likely mistake. `failWithTableLine` gets a defaulted `detail` that is printed straight after the message, so existing callers keep their output.

The header case needs state. Line 1 that reads as data should not be reported until line 2 is known. If line 2 cannot follow line 1 in the table's order, line 1 is a numeric header (pandas "0,1", gauge IDs) and nothing should be said. `HeaderLine` holds the pending warning. `settle(breaksOrder)` reports it only when the order is not broken, and only once, so a repeated settle at the table's end does not report it twice. A line that does not read as data never warns.

Over-long lines need a cut that counts characters, not bytes. The cut must never land inside a two-byte letter. The warning should appear only when real content is lost, not when the cut drops trailing separators. So `cutTableLine` returns whether anything besides blanks and commas was dropped, and `warnLineCut` reports the limit and how much is read. The charset include in the implementation file is probably there to count letters.

Elsewhere, the integration expectations change. The semicolon bins case now expects one warning instead of six. The "0.5 m,Wading" case expects the columns-after-name wording. The slash case expects "slash". There are new cases for a notes column and for colours without -RGB. Other callers of `warnNameCut` across the readers still need a look so they pass the right `at` and switch to the new warnings where that fits.

The tests should pin the exact text for each form. That covers the detail line placed between the message and the empty line; "blank" and "slash"; text after a name with and without a table; and columns after a name with and without the -RGB line. For `HeaderLine`, numbers that break the order say nothing, and a data-like line warns exactly once, which I count with `gmtest::occurrences` from the fixtures include. For cutting, the tests cover a 1003-character line cut to keep "38" and reported as lossy, and 2000 trailing commas cut to 1000 bytes and not reported. They also cover 999 letters plus "é", which stays at 1001 bytes, and 1000 letters plus "é", which is cut back to the 1000 letters.